When a chat thread has more than about fifty rows to write in one store, for example after adopting a backend thread where every row changed and new ones were added, the whole batch request is refused by PocketBase and nothing is saved. Storing should succeed for any number of writes. When part of the work fails, what already went through should stay recorded, so the next store sends only what is still missing.

Right now store_chat_thread builds one batch holding every create in new_rows and every update in changed_rows and sends it with write_chat_batch. PocketBase rejects a whole batch that exceeds its limit, which is 50 unless the backend raises it. An adopted thread can hold up to kAdoptedRowLimit rows plus new ones, so it easily goes over. I will add a kBatchWriteLimit of 50 in the header and send the writes in slices of at most that many, creates first and then updates, which keeps the order we use today. I record each answered slice straight away under the thread lock: new stored ids and cleared creating entries for creates, and digests for updates. If a later slice fails, I keep the first error, stop there, and return it. I considered raising the backend limit, but that is a server setting, so it does not help us here. Slot commits have to count only the creates that were actually answered, and lost ids still have to be noticed. The header comment needs updating to match.

A test should adopt 120 records, edit all of them, and add three rows, then fail the second batch. It should check that the first batch holds kBatchWriteLimit writes, starting with the three POSTs and then the PATCH for m1. It should check that state has 123 stored rows and creating is empty. It should check that the next store sends only the remaining PATCHes, in batches no larger than the limit, and that three writes are counted in the window. A final store should send nothing.